The main window exposes the timer that opens the new-training wizard half a second after a start with no trainings through an accessor called startTimer(). On a Qt widget that name clashes with the inherited QObject::startTimer(int), which hides it and confuses anyone reading the code. The accessor should get a distinct name that says it serves the first-run wizard, with unchanged behaviour.

The window keeps a single-shot timer. When the shell opens with no trainings, the timer starts with a 500 ms interval and then shows the " Kretor nowego szkolenia" wizard. With a live training, the timer stays inactive. Tests reach the timer through window->startTimer(). The window is a QWidget, so a member called startTimer() probably hides QObject::startTimer(int) from the base class. Any call inside the class that means to start a Qt timer would then resolve to the accessor or fail to compile. The name also reads like an action rather than a getter. I am renaming the accessor to firstRunTimer() because it names what the timer is for. I prefer that to adding a using-declaration to bring the base overload back into scope, which would keep the misleading name.

This is a pure rename, so the interval, the activation logic and the timer object stay the same. The header declaration, the definition and every caller need updating, and I still need to search the project for other uses. In the shell tests, the four call sites switch to the new name. Their assertions stay as they are: the timer is active with interval 500 right after an empty start, inactive once the wizard closes, and never active when a training exists.